When the meter does not answer, the error message only gives generic advice. It does not say which port, address, baud rate, format and time-out, or for Modbus/TCP which host, port, unit and time-out, were tried. Users cannot see that a setting is wrong. The message should state what was attempted, and the interface dialog should let users test the connection.

Today, when DataTransmission runs out of attempts, it calls Error(0, 2) if no bytes came back and Error(0, 4) if the reply was damaged. The no-answer text lists things to check but never says what the link actually used. The interface dialog also needs to name the link in its new test errors (20, 1) and (20, 2). So I am declaring two functions in this header. TriedConnectionText builds the description from numbers and names only, so nothing in it needs translating and it can fill the %1 slot of the translated message. AddressOfReads returns the address the reads go to, taken from ReadAddress, including 255 for RS-232 or behind a module.

The parity and stop bits are currently worked out inside OpenSerial. I will pull that into a shared format function so the text always matches what the port really opens: 8E1 on RS-232, and the RS-485 format index, with an out-of-range index falling back to 0. TCP links report host:port, unit and the TCP reply wait. The damaged-reply message (0, 4) stays as it is. A test should pin down the exact strings for the RS-232, RS-485 and TCP cases.